When a job is trimmed to a part of its source, the preview still plays the whole file. It starts at the beginning, runs past the cut, and its seek bar spans the full source. The preview should show only the kept part. Opening, replaying or restarting should start at the beginning of that part. Playback should stop and hold the picture where the part ends, and pressing Play there should run the part again. The seek bar should cover only that part. The position label should keep showing source time, so it still matches the trim values the user entered.

At present the transport has no notion of a range. Opened only resets the paused and stopped flags and sets the buttons. ShowPosition updates the label and moves the seek bar. SeekToBar turns the bar position into a time over FTotalUs with SeekTarget. PlayClick either resumes or reopens. When the stream ends, StateChanged seeks to 0 and pauses. For a ranged job, every one of these paths uses the full source: where playback starts, where it stops, and what the bar means. That is why the preview ignores the trim.

I want to gate the new behaviour on FRanged and keep FRange as the description of the kept part. The start seek is needed in three places: after Opened, after a successful FReopen in PlayClick, and in the end-of-stream branch of StateChanged. I plan one helper that seeks exactly to FRange.FromUs, and only when it is above 0, so an untrimmed start does not pay for a pointless exact seek. For the bar I use FRange.TimeAt when ranged and leave SeekTarget for the normal case, so the bar's full travel maps onto the kept part. The label deliberately stays in source time, and a short comment should record that choice.

Detecting the end belongs in ShowPosition, since that is where the PTS arrives. When FRange.Ended(APTS, FTotalUs) reports that the part is over, I pause the player and flip the buttons the way a user pause would. I also set a separate FRangeEnded flag. The flag is what lets PlayClick tell "paused by the user" apart from "paused because the part ran out". In the second case Play must first seek to FromUs and then resume. Without the flag, Resume would keep going past the cut. The check runs only while neither FPaused nor FStopped is set, so it fires once and does not keep calling Pause on later position updates while the picture rests.

FRangeEnded has to be cleared everywhere a fresh state begins. That is in Opened, in Playing, in StopClick, and in SeekToBar. A user who drags the bar after the end and then presses Play should resume from the dragged spot, not jump back to the start. StopClick still puts the bar at 0, which for a ranged job now means the range start, and that is consistent. Whether Ended treats an open-ended range sensibly, using FTotalUs, is something I need to confirm in the range code.

Tests should pin down several things. Opening a ranged job lands at FromUs. A position at or past the end pauses playback exactly once, with Play enabled and Pause disabled. Play after that seeks to FromUs before resuming. A bar drag clears the ended state. The end-of-stream branch returns to FromUs, or to 0 when FromUs is 0. An unranged job keeps its current seeks.